The run state is one flat struct in which session flags such as phase, wordsGot, startUpCompleted, ListingShown and stopRequested sit beside the settings, the word table and the window's file paths. That makes it hard to see what a count resets and what lives for the whole session. Group these fields by role, without changing behaviour.

Today SetRunPhase writes run.phase and CountIsRunning compares it to RunPhase::Idle. ClearOutput clears run.wordsGot and checks run.startUpCompleted before giving focus back. These are session-lifetime flags. The counted table and the per-run choices such as ListAfterStop are a different kind of state. I'll put the session flags under run.session, the table under run.result and per-run choices under run.current. The state-file and program-text paths belong only to the main window, so they become its own members, stateFilePath_ and programTextPath_. Moving fields into one nested member per role keeps RunState as the single thing passed around, so no function signature needs to change.

This is a rename of field access only. The conditions stay exactly as they are, including the early return in ClearOutput while a count is running. Every reader has to follow: the form's load and click handlers, the near-copy of ClearOutput in cmdClearOutput_Click, and the count-run tests. The existing tests, once repointed at the new paths, should still show that a stop leaves wordsGot false, that ListingShown is set only when the user lists, and that a refused count keeps the earlier table.